The history is moving to keep pictures in files on disk instead of holding their PNG bytes in memory. The clip preview view must still work for such a picture. When the selected item is an image whose bytes live only in its stored file, the preview should show its pixel dimensions in the header and draw the actual picture, read from that file. Without this, a picture stored on disk could show up blank or wrong in the preview, even though it shows up correctly everywhere else.

ImageContent is gaining a second form. Besides one built from PNG bytes, there is now a picture that points at a file through storedIn or inFile. It reports its pixelSize from the header and its byteSize, and it answers png() by reading the file. The other tests already pin this down for content hashing, equality, drags and pastes. The preview view is the remaining consumer whose behaviour with a file-backed picture is unchecked. Anything in it that reads the bytes directly, instead of going through png() or the file path, would probably produce an empty or failed image once holdsBytes() is false. The view code still needs a look to confirm how it loads the picture.

To prove the picture is really drawn, I want a check that inspects the output, not just "a label exists". I'll generate a 640 × 400 RGB32 image, red on the left half and blue on the right. I'll save it as PNG into a QTemporaryDir and hand the view ImageContent(png).storedIn(path). After resizing the preview to 800 × 700, I grab it and sample the middle row at 30% and 70% of the width. Those points should land in red and in blue if the image is scaled to fit roughly centred. Any blank or placeholder rendering would fail this.

Loading may be deferred, so the first colour check uses QTRY_COMPARE. Once that passes, the second can be a plain QCOMPARE. I also check that the header lists "640 × 400", with the multiplication sign, since the size now comes from the PNG header instead of a decoded image. The new includes are QBuffer, QFile, QImage and QTemporaryDir.